When a script line runs, the pane echoes it as typed. Only a quoted PASS or ACCT gets masked today. A `login` or `gatelogin` line shows its password and account in plain text. The echo should hide these the same way, and every other line should stay untouched.

At the moment RunCommandLine handles the echo itself. It takes the line and checks for a "quote " prefix with strncasecmp. If the prefix is there and the line is longer than six characters, it passes the rest to MaskedCommand. Every other line goes to the pane unchanged, so "login host user secret" shows the secret. I want one function next to MaskedCommand that takes a whole script line and returns what the pane should show. RunCommandLine then only calls it, and the strings.h include is no longer needed. For login and gatelogin, everything after the user field turns into a single "****", so password and account collapse together. The user field can be quoted, as in "my user", so I have to split on quoted arguments. Splitting on plain spaces would break there.

The tests need to check several things. Keywords match in any case, as LOGIN does. gatelogin keeps its gate argument. A login line with no password comes back unchanged. quote PASS is masked and quote CWD is not. Unrelated lines such as mget pass through. While I'm in here, EchoLogin no longer needs the password parameter it never used, and its callers drop that argument too.